The platform file layer can create, copy and delete files, but it offers no way to save a file so that a crash or a power cut mid-write never leaves the target half-written or missing. Callers need to write a new copy beside the target, get it onto disk, and then swap it in one step. A target they may not write must be refused.

Today the POSIX layer has deleteFile and copyFile, and neither helps with an atomic save. I need three pieces. First, a stream on a file that must not exist yet: open with O_CREAT|O_EXCL|O_CLOEXEC, then fdopen. If fdopen fails I close the descriptor and unlink the half-made file, so that no empty leftover blocks a retry. The function returns errno (EEXIST when the path exists) so callers can tell a collision from other failures. Second, a flush that goes past the C library's buffers: fflush followed by fsync on the stream's descriptor. Third, the swap itself, done with rename, which replaces the target in one step on POSIX.

rename ignores the target's mode and would quietly replace a read-only file. So when the target exists I check access(W_OK) and refuse if it fails, as an open for writing would, and I chmod the temp file to the target's permission bits so the saved file keeps them. The Windows side needs the same three functions with matching behaviour. The header comments should describe this contract. Tests should cover an existing path giving EEXIST, a read-only target being refused, and the mode carrying over.